The host has no way to keep a record of tag values over time: the screen and HTTP view show the current values, and nothing is left to analyse afterwards. I want a value log to a file given with --csv FILE, with one row per refresh, an ISO 8601 time and each tag's value, and a --csv-changes switch that writes a row only when something changed. The tag file now accepts data types such as D:REAL or D:STRING12, and --write takes values of those types. The help text still describes plain words and numbers only, so it has to catch up.

The option parser works from three name tables. kFlags lists options that take no value, kValueOptions lists those that take one, and kRepeatable lists the value options that may be given more than once. applyValueOption copies each value option into its HostOptions field by name, parseHostOptions reads the flags with parser.isSet, and checkCombination rejects combinations that make no sense before anything runs. A CSV log therefore needs a value option carrying the file path and a flag selecting change-only rows. Each has to go into its table, or QCommandLineParser will reject it as unknown.

I'm making --csv a value option that fills out->csv_path in applyValueOption, next to --pcap, which it resembles: a path the host writes to. --csv-changes becomes a flag read into out->csv_changes. I considered one option with a mode value, something like --csv FILE,changes, but that mixes a path with a keyword and breaks on file names that contain a comma. Two options keep the path clean, and the flag reads naturally as a modifier. Neither goes into kRepeatable, because one log file is enough. HostOptions needs the two new fields, and the code that writes the rows has to be built on them. Both of those live elsewhere and still need doing.

A change-only flag without a file is almost certainly a mistake, so I won't let it pass silently. checkCombination will reject o.csv_changes when o.csv_path is empty, with the message "--csv-changes needs --csv FILE". That makes it a command-line error, like the existing "--tags FILE is required" check. The new check sits right after that one, and unlike the tags requirement it is not skipped for --help or --version. I'm fine with that: asking for help while giving a contradictory pair is still worth flagging.

The help text needs several updates. The --write entry says VALUE is a number, decimal or 0x hex. With typed tags it must say the value follows the tag's data type and range, with examples such as 1750, 0x6D6, -1, 23.5 and "PUMP 3", and that comma-separated values still cover consecutive elements. The Running section gets both CSV options. Their text should say that stale values are left empty, that every row is flushed, and that FILE is replaced rather than appended to, so nobody expects an existing log to be kept. The tag-file section needs example lines for REAL, DINT:swap and STRING12. The length now counts values of the data type, not words, and the whole span must fit the area. A short table covers the type names and sizes, states that words default to UINT and bits and flags are BOOL only, and describes word order and ':swap' and how text bytes sit in words. This wording should match what the tag-file parser and its tests expect: ":swap" is only allowed for types of two or more words, and STRINGn takes two bytes per word.

Adding names to kFlags makes the table's columns uneven, so I'm reflowing both arrays to keep them readable. Nothing else about them changes.

Tests should pin down the following. --csv FILE sets csv_path and leaves csv_changes false. Adding --csv-changes sets the flag. --csv-changes on its own fails with exactly "--csv-changes needs --csv FILE" and the bad-command-line exit path. It would also help to confirm that --help still parses and that the help text mentions both new options, so the usage stays in sync with the tables.